Editing large sheets costs far more than it should. Deleting a single row near the top of a sheet whose cells reach far down reserves tracking room for every row up to the last one that holds cells. After any deletion, reading a row's cells works out again, for each cell, which row as read it stands for. Checking whether a deletion would split an array formula walks every formula on the sheet. Deciding whether a workbook has formulas walks every cell. These costs should follow what is actually deleted, read or stored, and results must stay exactly the same.

Today `DeletedLines::remove` builds its Fenwick tree on the first call with `max(lines, 1) + 1` slots. `lines` is the furthest line that holds cells. So one deletion of row 3 on a sheet that reaches very far down allocates `tree_` and `gone_` for the whole range, even though only slot 3 is ever set. Any source at or past the tree's end is returned unchanged, because no row holds cells there. I want the room to follow the furthest line actually deleted. I will add a private `grow(size)` that resizes `gone_` with zeros, rebuilds `tree_` from it with the linear Fenwick construction, and recomputes `top_`. `remove` then returns early for `source < 1 || source > lines`, as before, and otherwise grows when `source` is past the tree. The new size is the larger of double the size and `source + 1`, capped at `lines + 1`, so repeated deletions further out stay amortised. On the first call the tree is empty, so that yields `source + 1`. One small shift: with `lines` of 0 the old code still tracked line 1, and now it is only counted. Since no row holds cells there, that should not matter, but I want a test to confirm it.

The tree stays exact under one condition: no line past its end is gone. That holds because every tracked deletion grows the tree to cover it. `sourceOf` and `goneBetween` need a look to be sure they treat indices past `tree_.size()` as "nothing gone beyond". I'll state that invariant in a comment at `remove`.

`findCell` calls `sourceOf(row)` on every cell, and a scan asks for a row's cells one after another. I'll replace the bare `std::size_t*` hint with a `RowHint` that also keeps the current row asked for, the source worked out for it, and `sheet.deletions.size()` at that time. When the row and the deletion count match, the stored source is reused. Otherwise it is recomputed and stored, keeping the index. Keying on the deletion count rather than clearing the hint matters: a caller such as the test keeps one hint across deletions, and a stale source must never outlive one. The index check keeps its reasoning, since row numbers as read are unique, so a hit at the hinted index is the right row.

`splitArray` loops over all of `sheet.formulas` and skips the non-array ones. I'll add a `Sheet::arrays` list of indices into `formulas` and loop only over those, returning early when it is empty. Whatever builds `formulas` in the reader has to fill it, and I still need to find that place. `releaseCells` must free it alongside `formulas`.

Related cleanup elsewhere follows the same idea. `GrowthCharge` moves beside `MemoryBudget`, with its method renamed to `grow`, so other buffers can use it. The routed workbook decides whether there are formulas from `formulas` and `formulasKnown` instead of scanning every cell. The native workbook's cached hint becomes a `LastRow` holding a `RowHint`.

Tests should cover these cases. Deletions far out after near ones must give the same `sourceOf`/`currentOf` answers as a plain list of places, which the existing test models with `places`. A single `RowHint` reused across successive deletions must still find the right cells. `splitArray` must still refuse a deletion inside a multi-line array and allow one when there are no arrays. Deleting a line beyond `lines` must leave everything in place.